Lines longer than the old fixed line limit cannot be shown properly. The line limit is becoming a run-time value, but the row drawing still cuts every line at the fixed size and keeps fixed-size buffers for tab expansion and colours. Drawing a very long line also costs time in proportion to the whole line on every redraw, even when only one screen's width is visible. Rows should show lines of any allowed length correctly at any horizontal scroll, and the cost should follow the window's width. A word cut by the right edge should still be coloured as a whole word.

Today `draw_text_cells` clamps the line to `MAX_LINE` bytes. Tab expansion writes into a static array of `MAX_LINE + 16`, and `paint_overlays` colours into a stack array of `LINE_CELLS`, which is `MAX_LINE + 8`. In the UTF-8 path, `draw_utf8_cells` walks every character from column 0 until it passes `bcol + width`. When it stops at the edge, it calls `text_width` on the whole line just to report `cols`. It then hands the whole line to `colour_line`. Block and diff colouring that should run to end of line use `MAX_TEXT + MAX_LINE` as their end.

Elsewhere the limit is now read through `max_line()` and buffers are sized at run time, so nothing here can use a constant bound. If I only made these arrays bigger, the display would still tie itself to one limit, and a huge line would still be measured and coloured in full on each redraw. So I bound the work by what the window needs: columns up to one past the right edge, plus `COLOUR_LOOKAHEAD` bytes so the colouring sees the rest of a word cut at the edge. The buffers become static `std::vector`s resized per row, which reuses their storage from row to row. The end-of-line colour ranges use `LONG_MAX` instead of a number derived from the limit.

In the non-UTF-8 path I first count the columns that the needed prefix of raw bytes fills with tabs expanded. I expand only those `i` bytes into a buffer of `cols + 16`. The `memchr` for a tab only looks within `needed`, because a tab past that cannot affect what is drawn. Without tabs I simply truncate to `needed`. In the UTF-8 path, skipping to `bcol` one character at a time would still cost time in proportion to the scroll offset. So left of the area I pass over runs of plain ASCII in one step with `plain_run`, which stops at tabs and high bytes. Those bytes go through the normal per-character handling. Control bytes below 0x80 count as plain, one column each. I still need to check that the per-character loop also gives them exactly one column. At the end, `cols` becomes the column reached rather than the full line width. `end_of_line_marks` then gets a value past the right edge when the line goes on, which should simply draw no mark.

Edge cases: the cut for colouring must not split a multibyte character, so I take `utf8::char_start` of `i + COLOUR_LOOKAHEAD`, and never less than `i`. The sums are done in `int64_t` so `i + 256` or `bcol + width + ...` cannot overflow. A negative `bcol` or `width` is clamped to zero in `needed`. `line_attr` is sized from `t.len` plus slack, and the memcpy at `bcol` already checks `t.len > bcol`. One thing still needs a look: `colour_line` now sees a truncated line, so the state it returns in `after` may differ from the full line's when something opens or closes past the lookahead. I should check how `after` is used.

Other files move with this. `MAX_TEXT` now comes from `MAX_TEXT_CELLS`, and I need `<climits>` and `<vector>`. `plain_run` lives in the tabs code, which uses it to speed up column and index conversions too. Tab commands and block swap switch to `max_line()`.

Tests should pin down several things. A line longer than the old limit must draw correctly at a large horizontal scroll, in both UTF-8 and single-byte files, with and without expanded tabs. An ASCII-only row scrolled right must give the same cells as the per-character walk. A keyword or string cut by the right edge must get the same colours as when fully visible. A multibyte character near the lookahead cut must not break colouring. A block or diff highlight that runs to end of line must reach the right edge of a long line.